Errors and notes shown in the editor don't behave consistently across openings. A message about the previously open project, such as a journal note or a file it couldn't read, stays on screen after another recording is opened, where it no longer applies. A message from a transcription or an export, which concerns a particular recording, must not be wiped out by that opening. The user should see project notices only for the opening they belong to, and job results until they are dismissed.

Right now every message goes through setErrorMessage, and they all land in one slot. Transcription failures reach it from transcriptionDone, and so do the Apple engine's log summary and the "could not be kept" note from transcriptToFile. The note that a transcript was saved into a moved folder goes there too, as does "Экспорт не удался" from exportMovie. Nothing records who said a message. So when open() wants to clear a stale note about the previous project, it can't tell that note apart from a job result. Clearing everything would drop an export or transcription outcome the user hasn't read yet. Clearing nothing leaves a wrong note about the project that was just closed.

My plan is to send the job messages in this file through a small helper, tellOfJob. It remembers the text in jobMessage_ and then calls setErrorMessage. open() then clears the current message only when it differs from jobMessage_. projectLoaded's new note about newer unsaved copies checks the same thing when deciding whether to append to what this opening already said. Comparing by text is a bit loose: a project note identical to the last job text would be kept. That seems acceptable and is much simpler than tagging every message with its source. The early "В этой папке нет видео." return stays a plain setErrorMessage, because it belongs to the opening itself. Every job call site in this file has to switch over, or the clearing in open() would drop that message. I still need to look at whether exportMovie's success path or other files set messages that should count as job messages.

Tests should cover three things. A journal note told on one opening must be gone after opening the same folder again. A failed export or transcription message must survive opening another recording. The existing test that cleared the message by hand should now expect the reopening itself to leave no message.